The declaration of the EPSG database in EpsgEndsOf is not laid out the way the project's formatter wants, so format checks flag it. It should be rewrapped to match the house style, with no change in behaviour, so formatting checks pass cleanly again.

EpsgEndsOf returns early when both the source and target EPSG codes are zero. Otherwise it builds an EpsgDatabase named by EpsgName of the first non-zero code: the source code if it is set, else the target. That way a missing PROJ module is reported against the first system asked for. The declaration currently breaks right after the opening parenthesis and puts the whole ternary on one long continuation line, which is probably past the formatter's width. I will keep the call on the declaration line and break the ternary at the colon, aligned under the question mark, which is the layout the formatter settles on. The expression and the early return stay exactly as they are.

Nearby work is probably tidying the same way, such as rewrapping the module loader's cast. It also moves failure_ ahead of database_ in EpsgDatabase so it exists when database_ is made. That is worth checking, but it needs nothing here. No test should change; the existing EPSG tests, including one code set and the other zero, should still pass, and the formatter check should come back clean.